When the network duplicates a frame's leader and that copy arrives right after the original, the copy opens a new frame. The next send's data then joins that frame a pause later, and both sends can come out wrong. A copied leader must not spoil either send, but genuine losses must still be signalled.

Today store() marks a leader unasked or unlike a given send, and newSend() moves already-filled packets from an open frame to a new send in a few specific cases. A leader that arrives first, right after the previous packet (less than kSendGapNs) and not stamped anew, is nothing special. So when a copy of the 4th's leader opens a frame and the 5th's data packet lands in it a period later, that data stays stranded when the 5th's leader arrives. I need to know when the last packet came, so I'll keep lastAt_ beside lastBlockId_, set it in packet() and clear it in destroyBuffers(). The open frame records leaderCopied, plus dataAfterCopy once its first data packet comes at least kSendGapNs after that leader. Then, when a leader arrives and nothing else has been moved, newSend() moves the frame's filled packets, staying within Open::kFilled.

Requiring both a quick, not-new leader and a later data packet keeps a genuine leader plus its delayed first data from being split. Tests should cover the reversed 4th with a duplicated leader under three answer modes and every stamping, with all frames whole. They should also cover a receiver held up before the only data packet, and a leader stamped anew right after the previous send. In those two cases the 4th must still be signalled.